The codebase spells the word "color" two ways. Comments and some locals use British "colour", while identifiers such as parameter names in the icon helpers, cssColor, colorKey and candle style fields use "color". We want one British spelling for our own names, so that readers and grep find everything under one spelling.

The icon header declares iconPixmap, icon and svgPixmap with a parameter named `color`. Comments elsewhere, such as the one on StateBox::setIcon, already say "colour". Related code is split the same way. addColours loops over `colour` but calls cssColor, and StateBox keeps m_iconColor next to a "colour of a token" comment. The fix is a rename across our own identifiers only. Qt's names stay as they are, including QColor, QColor::HexRgb, alphaF and the SVG keyword "currentColor". I rename only what the project owns.

In this header only parameter names change, so callers are unaffected. Renames like cssColour, m_iconColour and the canvas CandleStyle and SeriesOptions fields (upColour, lastValueLineColour, and so on) change names that other code uses. Every use has to follow, and I should grep the project for any leftover "Color" in our own names. There is no behaviour change to test. A clean build is the check, plus the existing tests that pass through cssColour and svgPixmap.